The end-to-end tray tests need to grow: each panel host should be able to start several processes, each with its own arguments, and a GNOME Shell host is to join the list. Today the test file keeps its own copy of the logic that stops a process, while the desktop session helper has a better one hidden inside its source file. The session's window check also returns geometry that the tests no longer need. Both tests and session should stop processes the same way, and the window check should only answer whether a window with the given title is mapped.

Right now the desktop session source has a private `end` in an anonymous namespace. It returns at once if the process is already `NotRunning`, then terminates, waits, and kills if it has to. The session uses it in the destructor for the window manager and the X server, and in `startServer` when Xvfb fails. The end-to-end test file has a separate `end` that terminates, waits 3000 ms, kills if the process has not finished by then, then waits 2000 ms. That copy has no early return for a process that never started or already exited. With hosts now holding a list of commands that are "ended together", and GNOME Shell needing a dbus-daemon started before it, the test side ends more processes, so two slightly different copies are a real risk.

I'll give the session's version external linkage under a clearer name, `endProcess`, and declare it in the header with a short comment. Then the test file can drop its own `end`. I'm choosing the session's variant rather than the test's because the `NotRunning` guard matters when some of a host's commands fail to launch. The `QThread` include in this file looks unused, so I'm dropping it. The other includes I leave alone.

`visibleWindow` runs `xdotool search --onlyvisible --name` with the title anchored by `^` and `$`, takes the last match, then runs `getwindowgeometry --shell` and parses the X, Y, WIDTH and HEIGHT lines into a `QRect`. It gives back nullopt when nothing matches or WIDTH is missing. The callers probably only test whether the result exists, now that the hosts carry a fixed `bar` rectangle for where the item shows. So the second xdotool call and the parsing helper are extra cost and a place for failures. I'll replace the function with `windowShown`, which returns true when the search output, trimmed, is not empty. The header then no longer needs `<optional>`. Any callers that still read a rectangle from `visibleWindow` need a look.

For tests, `windowShown` should be true once a window with exactly that title is mapped, and false before that and after it closes. `endProcess` should return at once for a process that never ran, and should stop a running one. In the end-to-end suite, every command of every host, gnome_shell included, should be gone when a test finishes.